After `teach`, the controller holds a reference it taught itself, but rmx7ctl never reads it back. Users have to run a separate `get ram` to see it. `teach` should accept `--get`, which reads RAM afterwards and prints the set, including the taught reference. Image output paths like `.PNG` should also be recognised whatever their case.

Today the `Accepts` bits in this header cover output, set, verify, count, line set-up and report options, and `Options` has a `verify` flag but no `get` flag. `teach` accepts nothing but `kNeedsLine`, so there is no way to ask it to follow up with a RAM read. I'll add a `kTakesGet` bit and a `get` flag. `ParseOne` sets the flag on `--get`, and `CheckCommandLine` refuses it for any command that lacks the bit, the same way it already treats `--verify`. Teach's usage becomes "teach [--get]", and its help text gains a sentence about reading the reference back.

Separately, two private `EndsWith` helpers check extensions case-sensitively, so "plot.PNG" is written as CSV. I'll replace both with one public `HasExtension` declared here, which compares case-insensitively and returns false when the path is no longer than the extension. Tests should cover ".png" against "a.PNG" and against ".png" alone, and `--get` being refused on a command without the bit.